A provider command's Execute has its own loop for retrying a statement after a connection failover. The connection already has a bounded failover retry, but it is private, so the command cannot use it. The two copies can drift apart in how many retries they allow and what they do when retries run out. Commands should share the connection's single retry behaviour. A small helper that sets a flag for a scope should also be usable outside the one file that defines it.

Today TDAProviderCommand::Execute loops over ExecuteOnce. It catches EFailOver, rethrows when ConnLostCause() is not clExecute, and gives up with an EDAError once repeats reaches Options().MaxReconnectAttempts(). Otherwise it calls RestoreAfterFailOver, marks any record set's command csInactive, and tries again. TCustomDAConnection::RunWithFailover already describes the same bounded retry, but it sits in the private section, which is why the command carries its own copy. I'll move its declaration into the public part next to RestoreAfterFailOver and DoError. I'll reword its comment to state the contract: re-run after an EFailOver of the given cause, following RestoreAfterFailOver, at most MaxReconnectAttempts times. Then Execute becomes one call with a lambda around ExecuteOnce. I still need to check that RunWithFailover raises the same EDAError with the failover message on exhaustion. I also need to check whether the csInactive cursor reset on the record set still happens somewhere on the retry path, or it is lost.

TFlagScope guards against re-entry and lives in a single source file. I'll move it unchanged into the header after TDAConnectionUse so other translation units can use it, and delete the local copy. Tests should pin down three things. A statement that loses its session on every run is retried exactly the allowed number of times and then fails. A single transient loss succeeds on the retry. An EFailOver of any other cause propagates at once without a retry.